Hosts that have no native window to embed into, such as headless or custom-drawn UIs, cannot use the player's display today. The player either creates its own SDL window or, with display disabled, shows nothing at all. In the second case the host gets no signal for when a new picture is due. We want the player to keep decoding, timing and presenting frames and audio visualisations as usual without ever opening an SDL window. The host should be told each time a picture is shown, so it can fetch the frame or visualisation and draw it itself.

Right now `ensureWindow` is the gate for all display work. It returns false if `DisableDisplay()` is set or if `m_windowFailed` is set, and both `displayPicture` and `displayAudio` return early on false. So without a window nothing downstream happens. Subtitles are not blended into the slot's picture. The audio visualisation buffer is never drawn. Nobody is notified. A host that wants to render frames itself cannot use the player's timing, because the timing only shows up as pixels on an SDL window.

I want to keep "the pictures are shown" separate from "the pictures land on a window." The owner gains an offscreen mode, and in that mode SDL video is not initialised at all. Inside `ensureWindow` I still work out the wanted size from `ScreenWidth`/`ScreenHeight`, which falls back to 640×480 as it does now. I store that size in `m_windowWidth`/`m_windowHeight` and return false. Otherwise `displayAudio`, which sizes its drawing from those fields, would have no sensible dimensions. The same fallback should apply when window creation has failed. That failure path currently leaves `m_window` alive if only the renderer failed. I'll destroy the window there and record the wanted size, so a later call takes the windowless path cleanly instead of reusing a half-built window.

The alternative would be a separate offscreen code path that duplicates the slot locking and subtitle blending. I'd rather split `displayPicture`. It will take the slot lock, bail if there is no picture, and blend subtitles no matter whether a window exists, so `CurrentFrame` includes them. Only when a window exists does it call a new `presentPicture`, which holds the texture upload and render code and returns whether it drew. A texture creation failure now yields false instead of a silent return. After the slot lock is released, `displayPicture` calls `m_owner.pictureShown(onWindow)`. Raising the event outside the lock matters, because the host's handler will likely call `CurrentFrame`, which probably reads the same slot.

In `displayAudio`, the early exit now checks `DisableDisplay()` directly instead of the result of `ensureWindow`. Fully disabled display still does nothing, while the windowless case still draws the visualisation. `presentVisualisation` runs only when there is a window, and `pictureShown` is raised either way. Notification does not depend on the window in either path, so a host that embeds a window also gets the event, with `onWindow` true, and can tell the two cases apart.

Other parts have to change too. The player needs the `OffscreenDisplay` property. `initSdl` should leave out `SDL_INIT_VIDEO` when offscreen, and the desktop display-mode query in `Open` must then be skipped. The owner needs `pictureShown` to raise the new `OnPictureShown` event, cleared in the destructor. For audio-only files there should be a way to copy the visualisation, which needs a `visualisationCopy` on the core that I still have to check or write. Its thread safety against the event loop also needs a look.

Tests should cover several cases. With offscreen display and a video file, `OnPictureShown` fires with `onWindow` false, and `CurrentFrame` returns a non-empty bitmap. With an audio file and a visualisation mode, the event fires and `CurrentVisualisation` returns width×height pixels matching the screen size, or 640×480 by default. With `DisableDisplay`, no event fires at all. A forced window-creation failure should behave like offscreen mode, with no leaked window.